The inline markdown styler decides on its own that strong runs appear in Inter at weight 600, given only a point size. The view that displays manual text should choose the bold face itself. Then the markdown module no longer depends on the font helper, and strong text matches whatever semibold face the view uses.

At the moment `styledText(markdown, size)` builds its own font for strong runs by calling `interFont(size, 600)`. That forces `InlineMarkdown` to include the InterFont visuals header and fixes the family and weight inside a parsing module. Only the view knows which semibold face it is rendering with. I'll change the parameter to a `const QFont&` that is applied as-is to strong runs. The header then needs `<QFont>`, and its comment should say the view passes its semibold face. Keeping a size parameter and only moving the weight decision would still leave the family hard-coded, so I'll pass the whole font.

Link anchors and the non-strong runs that keep the view's font are unchanged. Callers probably need updating to build and pass the font; I still need to find them. In the tests I'll pass `tilewick::interFont(13, 600)`. The tests should still show that invalid-Unicode input stays raw with no formats, and that a strong run inside a link gets both the supplied font and its anchor.